The prediction benchmark times only single-output ensembles: the general one, the engineered case and the synthesised-split model. It says nothing about multiclass models. Those come in two shapes: independent trees per class, and multi-output rounds where one tree structure is stored once per class with different leaf values, sometimes symmetric. Without numbers for these shapes, we cannot tell whether the predict path handles them well or measure any work aimed at them. The benchmark should time these multiclass shapes as part of the full run. It should also be possible to run them on their own from the command line, beside the existing "general" option.

Today the benchmark builds one random ensemble with `random_model`, fills a `kRows` by `kCols` matrix with uniform values and about one percent NaNs, and times predict calls through `timed_predicts`. If the second argument is "general", it stops after that first ensemble. Otherwise it goes on to the other cases, ending with the engineered case and the synthesised-split model. Every case is single-output, so the multiclass predict path is never exercised under load.

I want three multiclass shapes over the same bins. The first has independent per-class trees. The second has one general structure per round, copied to every class with new leaf values, which is how multi-output rounds store them. The third is the same as the second but with symmetric structures. The shared cases matter most, because a predictor that notices repeated structures could walk each row once per round instead of once per class. This benchmark has to show that difference. I will fix the size at 10 classes, 200 rounds and 200,000 rows. That gives 2,000 trees, which is enough to measure but keeps the run short. These values go in named constants next to the builder.

For building, I start from `random_model(rng)` so the binning and `bin_edges` match the first ensemble. Then I clear its trees, set `task` to "multiclass" and `n_classes`, and append the trees round by round with the class as the inner loop. I am assuming the predictor expects that round-major order, so that is worth checking. For the shared cases, class 0 keeps the original leaf values and every later class gets fresh ones drawn from a uniform range of -1 to 1, so the copies differ only in their leaves. `random_tree` already accepts a symmetric flag, so the symmetric case needs no new tree code. One quirk: the per-class case still draws a structure each round that it never uses. That is harmless for timing, but it does advance the rng.

For the timing loop, I take the first `kClassRows` rows of the existing matrix rather than generating new ones, so the input matches the other cases. I copy the rows before each of three repetitions, because `begin_predict` takes the matrix by move. Each repetition adds one output element to the checksum so the work cannot be optimised away. It prints the label, the shape, the wall time and `last_cpu`, in the same format as the existing lines.

On the command line, a second argument of "multiclass" sets a flag. After the data is filled, it runs only these cases, prints the checksum and returns. The full run calls the multiclass cases last, after the synthesised model, so the rng stream for earlier cases does not change and their models stay the same as before. A multiclass-only run uses a different rng state from the full run, so its checksum will differ from the full run's. That is acceptable for a timing tool. The header comment and the comment in main need to describe the new cases and the new argument.

There is no test here, since this is a benchmark. Still, a run should finish in both modes with a checksum that does not change between runs. `kClassRows` must not exceed `kRows`, or the slice goes out of bounds, so I should confirm that `kRows` is at least 200,000. Indexing `out[rep]` needs at least three outputs, which is met.